A database with a password stays fully open for as long as the window is open. There is no way to lock it when stepping away, and it does not lock itself after a spell of idleness. Secret field values such as card numbers are either hidden or, once copied, left on the clipboard indefinitely.

Users want four things:
- lock the window on demand, and after a set idle time, until the password is typed again, without losing unsaved changes;
- copy a note's individual values, with the clipboard cleared after a while;
- show or hide concealed values in the preview;
- set these times in an Options dialog.

Today the main frame drives every command through one path. `UpdateCommandStates` enables each action from `IsEnabled(def.rule)`. Every checkable action takes its checked state from `isPreviewShown()`, because Preview Pane is the only toggle. `Execute` rejects a command whose rule fails. `UpdateTitle` shows the document title with the `[*]` modified mark and the program name. `closeEvent` saves the layout and then asks `SaveModified`. None of this knows about a password. The frame cannot hide what it shows, and nothing tracks the clipboard. Adding Lock, Copy Value, Show concealed values and Options means teaching each of these paths about a locked state and about a second toggle.

For locking I want the document to stay loaded. Unsaved edits and the undo stack survive that way. A modal password dialog would not be enough, because open dialogs, the floating preview and other top-level windows would stay visible. Closing and reopening the file would throw away changes. So `Lock` lays a panel over the whole window, and `isLocked()` simply means that panel exists. Before placing it, `Lock` does the following:
- clears any copied value and hides revealed values;
- closes open popups, with a bounded loop;
- remembers the focused widget and suspends dialogs;
- hides the other visible top-level windows, tracking them with `QPointer` since they may die meanwhile;
- hides the dock, central widget, toolbar, and the menu bar everywhere except on the handheld.

`Unlock` compares the typed text against the stored password and wipes its copy. It then restores everything in reverse and resumes dialogs. It also runs a reminder pass on the next loop turn, so alarms that came due while locked are not lost. Lock is offered only when the database has a password, through a new `CanLock` rule that also arms the idle timer.

The locked state has to reach every other path:
- `UpdateCommandStates` disables all actions, and `Execute` refuses everything, so shortcuts cannot act behind the panel.
- Drag-enter ignores drops.
- `resizeEvent` keeps the panel covering the window.
- The title gets its own locked form and drops the modified mark.
- `SaveLayout` must record the preview state from before the lock, or the hidden dock would be remembered as closed.
- Closing while locked must not save or discard anything. With unsaved changes the panel shows a message and the close is ignored; otherwise the layout is saved, the clipboard cleared, and the dialogs are ended rather than resumed.
- Any close that is accepted clears the clipboard.

For Copy Value, the clipboard countdown appears in the title after the file name. The plain command copies the default value. Menus list one entry per copyable value, with a trailing colon trimmed from each caption. Context menus replace the Copy Value item with that submenu. The handheld has no copy key, so its main menu gets a submenu filled on `aboutToShow`. The preview editor's own context menu gains the same submenu plus the reveal toggle. A selection copied from the preview that contains a concealed value is marked secret as well, so it too is cleared after the set time.

For the reveal toggle, the checked state of Show concealed values must come from the composer, not from the preview. Revealing resets whenever the selection changes or the document updates.

The header needs the new members and declarations. The text table needs the locked title, the panel strings and the countdown format. The command table needs the four commands. The property page gets its own reveal buttons.

Tests should pin down the following:
- `Lock` returns false without a password, and when the window is already locked.
- A wrong password keeps the window locked and shows the message.
- The title reads "%1 [Locked] - %2" while locked.
- All actions are disabled while locked.
- A modified document refuses to close while locked.
- The saved preview setting reflects the state from before the lock.
- Reveal turns off when the selection changes.
- Copy Value on a folder does nothing.